Several test files each carry their own small class that saves global MapConfig settings and puts them back when a test ends. The SD library tests have one, the SD nearest-search tests have another, and the BindRoad tests have a third that only guards the candidate limit. Each copy covers a different subset of settings, so a test can leak a change it thought was guarded. The wanted outcome is one shared guard that every test uses, so that any MapConfig setting a test touches comes back afterwards and no test file has to keep its own list.

This file defines SdConfigGuard. It snapshots ten MapConfig values: the tile lon and lat intervals, qt_max_level, serialize_type_json1_binary2, algorithm_condidate_max, tile_encrypt, and the json and binary save dirs of both sdConfig and hdConfig. Its destructor writes them all back. The SdMap fixture holds one as a member. The candidate-limit test and the damaged-tile loop each create one on the stack. The neighbouring nearest-search tests have a ConfigGuard with seven of those fields: no candidate limit and no hd dirs. The BindRoad tests have a CandidateLimit class that saves only algorithm_condidate_max.

The three copies have drifted apart, and that drift is the real problem. A test in the nearest-search file that changed algorithm_condidate_max would leak it, and nothing there would show it. The fix is to move one guard into a shared test header (TestConfig.h) as qltest::ConfigGuard, next to the existing qltest::TempDir. That guard has to restore at least the union of what the local copies restore, which is the ten fields SdConfigGuard already lists. I need to check that the shared version covers all ten and does not drop the hd dirs.

I could have promoted SdConfigGuard itself, since it is already the widest. I prefer a neutral name in the qltest namespace because BindRoad and other tests have nothing to do with SD. I also prefer that the guard does nothing except snapshot and restore. CandidateLimit both saved a value and set it, which mixed two jobs. In the BindRoad call sites the assignment becomes an explicit line after the guard, and that also matches how this file already writes its settings.

There are edge cases. In SdMap, guard_ is declared first, so it is destroyed last, after FreshSdStore and the Save have been torn down. That order matters because the store's Save may read the save dirs. Keeping the member type in the same position keeps that order. In the damaged-tile loop the guard is scoped to each iteration, so each case restores before the next one starts. The candidate-limit test assigns 5 and then 6 to algorithm_condidate_max inside the guard, and the guard still has to restore the original afterwards.

Other files change with this. The nearest-search and BindRoad test files include the shared header and drop their local classes, and any test target must link or include wherever TestConfig.h lives. As for tests, the guard should be shown to restore every field, including the candidate limit and the hd dirs, even after several writes. The existing tests should pass unchanged, because they only rely on values being restored at scope exit.